Opening a system's web page builds the web browser dialog directly, so this code depends on the web page component always being present. If that component fails to load, the operator should get a clear warning naming the system and the reason, not a failure.

Right now `openWebPage` checks the address first, and if it is bad it warns the operator through `showOperatorMessage` and returns. Otherwise it constructs a `QWebBrowserDialog` with the base address and the node's `userName()` and `password()`, then passes it to `showModeless`. That direct construction needs the web dialog header here, which ties this code to the browser component. I want to go through a loader that can create the dialog, or return null and fill in an error string. The most likely reason is to load the heavy web component only when someone asks for it, but I still need to confirm how the loader is built.

For the failure case I reuse the warning pattern this function already has, so operators see the same kind of message. Its text takes `systemNode->name()` and the loader's error. Success must behave as before: the same base address and credentials go to the loader, and the dialog still opens modeless. The include moves from the web dialog header to the loader's header. A test should cover two things: when loading fails, no dialog opens and a warning naming the system is shown; when it succeeds, a modeless dialog opens.